Today the interaction chart marks the design demand as a dot at (Nd, Md,cálc) but says nothing about what the column actually resists at that axial force. The reader has to estimate MRd by eye against the curve. The chart should also show the capacity (Nd, MRd) as a ring on the same vertical as the demand, with its own label and its own legend entry. No label should cover the other mark or the other label, and everything should stay inside the frame. This has to hold when the demand sits well inside the curve, just inside it, or outside it, and on the memorial's page size.

At present the layout draws a single design mark. DrawDesignPoint places the dot, adds dashed guides to the axes, and picks a label spot with BestSpot, scoring candidates against obstacles. The data range takes only the curves and the design point. The legend's sample kinds are None, Line and Dot. A capacity at the same Nd therefore has no place in the drawing: if MRd lies above everything else, it may even fall outside the scale.

I plan to add an optional capacity to the chart, holding Nd, MRd, a label and a legend text. The layout then has to do four things. DataRange takes the capacity point so the ring always falls inside the plot. LegendEntries gets a Ring sample drawn in the design colour. The ring is drawn in its own role, CapacityPoint, and its label in its own role, CapacityLabel. The design label must keep off the ring, so DrawDesignPoint takes the ring's optional position and returns its label box. The capacity label can then treat both the dot and the demand's label box as obstacles.

The label placement logic is already there, so I don't want to write a second placer. I'll split out what both marks share. MarkObstacles covers the curves plus the mark's two diagonals. DrawMarkLabel picks the cheapest spot and draws the haloed text. Outline and AroundMark turn a box or a mark into a closed path that BestSpot can avoid. The order matters. The demand is placed first and knows about the ring. The capacity label is placed second and avoids the dot and the demand's text. Placing both at once would be tidier, but it would mean a joint search that nothing else needs. Avoiding obstacles through paths keeps everything within the existing cost model.

The edge cases are about geometry. When the demand is well inside the curve (share 0.66), the two marks are far apart vertically. At 0.95 they nearly touch, and the labels fight for the same space beside a short vertical gap. At 1.4 the demand is above the ring, so "which is higher" flips. The memorial's box, 640 by 473, is slightly shorter than the default 640 by 480. A wide page, 960 by 700, checks that nothing depends on one aspect ratio. In screen terms y grows downward, so a larger moment means a smaller y.

The test builds the designed column chart. It uses the README's worked example: 700 kN, with 4 φ 12,5 mm resisting 13612 kN·cm. The demand is set to MRd times the case's share. The test asserts exactly one dot and one ring, on the same x to 1e-9. It asserts the ring is above the dot exactly when the share is below 1. The demand's labels must not overlap the ring's bounding box. There must be at least one capacity label, each one inside the frame, clear of every demand label and clear of the dot's box. The legend must contain "resistência (Nd, MRd)". Each case prints under its name so a failure shows which geometry broke.

The memorial side probably needs to pass the capacity into the chart it builds. That still needs a look, along with any exporter that switches on roles: CapacityPoint and CapacityLabel are new, and a switch with no default would miss them.